On the voice recording panel, the level meter is blank between takes. It gives no hint of which sentence the adult is on, how many there are, or whether the current one already has a recording. When not recording, the meter should show this progress, and screen readers should hear it too.

In ShowButtons I already work out `recording`, `has` (whether the current sentence has a take), `sentence_` and the size of `sentences_.Items`, and I use them to enable listen, back and next. The `prgRecordLevel` bar only makes sense while audio is coming in. The rest of the time it is an empty strip in a spot people keep looking at. I could add a separate label, but that costs layout space and another widget to keep in step. Reusing the meter's format text costs nothing and puts the status where the eye already is.

So I build one string: a 1-based position, "of" the total, and "recorded" or "to record". I set it as the format and show the text only when not recording. The accessible description gets the same string when idle and is cleared while recording, so a screen reader doesn't talk over the take. Because ShowButtons already runs whenever state changes, the text stays current. A test should check the text for the first and last sentence, the flip after a take is saved, and that the text is hidden and the description empty while recording. With an empty sentence list it would read "1 of 0", which still needs a look.